The FLAC and RIFF stream parsers each carry an identical copy of the logic that buffers a partial header field across Feed calls. I want that logic to exist in one place, so that a fix or change to it cannot drift between the parsers.

Today TFlacStream::Gather and TRiffStream::Gather each take up to want minus partSize_ bytes, capped at size. They copy those bytes into part_ at offset partSize_, advance data, shrink size, bump pos_ and partSize_, and report whether partSize_ has reached want. The bodies are character-for-character the same, so any correction, such as a bounds check against part_'s capacity, would have to be made twice. I'll move the body into a shared free helper in the streams directory. It takes part_, partSize_, data, size, pos_ and want by reference, and each Gather becomes a one-line forward.

I'm choosing a free function over a common base class because the two streams probably share nothing else worth inheriting, and a helper keeps their layouts untouched. The behaviour must stay exact. That includes a zero-size input, which copies nothing and returns false unless the field is already complete. Tests should cover a field split across several Feed calls, with pos_ counted precisely. The std::algorithm and cstring includes may become unnecessary in these files and need a look.